The axis classes name their geometry fields with opaque upper-case labels such as SUB_DATE_MONI_LEFT and SUB_DATA_MONI_TOP. These say little about what each value means, so the code and tests are hard to read. Readable field names are wanted, with drawing behaviour left unchanged.

pictureTransform turns picture coordinates into pixels. It takes the time span from the date axis's left and right picture edges and the value span from the value axis's top and bottom. It returns nothing unless both spans and both sides of the size are positive. Then it scales and shifts so that the picture start lands at the left edge and the top value at row zero. The maths is fine. The trouble is only the names SUB_DATE_BASE_DATE, SUB_DATE_MONI_LEFT/RIGHT and SUB_DATA_MONI_TOP/BOTTOM, which hide what they mean. I am renaming them in TimeAxis and ValueAxis to origin, pictureStart/pictureEnd and pictureTop/pictureBottom. The related fields become shownStart/shownEnd, limitStart/limitEnd, daysPerPixel, valuePerPixel and gridStep.

This is a plain rename, not a refactor behind accessors, so this function's arithmetic and guards stay exactly the same. Every use has to move with it: the header comment for pictureTransform, the axis headers, and the geometry and grid tests. The existing tests should pass unchanged except for the names. Any other users of the old names probably still need a look.